The tolerance benchmarks measure the E96 and E12 series, but nothing measures E24, the middle series in size. We want E24 measured the same way as the others, with a starting value of 1k, so timing for every series lives in the benchmarks and not in the unit tests.

The benchmark file has one thin wrapper around toleranzRechnen per case. BM_Toleranz_E96 and BM_Toleranz_E96_4k7 report in milliseconds, and BM_Toleranz_E12 reports in microseconds. E24 has no case, so the range between the largest and smallest series is not covered. At the same time, the widget test fuellzeitE96 stops timing with QElapsedTimer and drops its 200 ms limit. It becomes fuellungE96WieBerechnet, which checks that the list contents and colours match Toleranz_Berechnung, and its comment says the time is measured in bench/. That makes the benchmarks the only place where performance is tracked.

I am adding BM_Toleranz_E24 with the same 1k input, placed between the E96 and E12 cases. I am giving it microsecond units like E12, because E24 is probably much cheaper than E96. Nothing else needs to change. It is a benchmark, so there is nothing to assert. It just has to register and run.